The ledger data set being added to the report needs to read Load_Data's date bounds and data file paths exactly as the Load_Data script function does. Today that logic is private to individual files. Without a shared version, the two readings of the same user input could drift apart, for example on an empty bound or a trailing backslash.

In the script dispatch, a file-local boundDate turns the from/to texts of Load_Data into packed dates. An empty text gives 0, meaning an open end, and anything else goes through parseJalaliDateText, which also returns 0 when no form fits. Likewise, the path join that Load_Data and Is_Update use lives as an anonymous-namespace dataFile in the loader. Its folder + name concatenation is deliberately naive: a trailing backslash in the folder gives a doubled one. The new data set needs both behaviours, plus "yyyy/mm/dd" formatting, which sits inline in Dat_m_sh.

I could copy these helpers, but then the data set and the script function could disagree. Instead I am moving each helper next to its relatives. The bound reader goes with parseJalaliDateText as dateBoundOfText. The formatter becomes formatJalaliDate, and Dat_m_sh calls it. The path helper is exported as dataFilePath. Nothing is added to the behaviour, so existing Load_Data results must not change. Tests should pin down four things: "" becomes 0, unparsable text becomes 0, formatting is zero-padded, and the doubled backslash is kept.